On POSIX systems, finding the client library that sits beside the program's executable goes through std::filesystem. That pulls much of the C++ library's locale code into the program and makes every start slower. The lookup should give the same result, or an empty path on failure, without that startup cost.

Right now library_beside_executable calls std::filesystem::read_symlink on kOwnExecutable. It returns "" on an error_code or when there is no parent path. Otherwise it joins the parent path with kClientLibraryName. The result is fine, but std::filesystem drags in the locale machinery, and that cost lands on every start. The lookup is simple enough to do with ::readlink into a PATH_MAX buffer, then cut the string at the last '/' and append the library name. That way only unistd.h, limits.h and string are needed, and the filesystem and system_error includes can go.

readlink does not NUL-terminate, so I build the std::string from the returned length. A non-positive length means failure. A length equal to the buffer size may mean the path was cut off, so I treat that as failure too and return "". A link with no slash also returns "", which matches the old no-parent-path case. A test should check that a normal link gives the directory plus kClientLibraryName, and that a missing link gives "". Other code that includes this file probably still needs a look in case it relied on the removed headers.